The reconciliation report has no way to show when a document was issued down to the time of day. It also does not mark contingency emissions or say when contingency accounts for a difference. Reviewers need to see the timestamp, a contingency mark, an "explained by contingency" note, and a caption for the XML total that excludes cancelled notes.

This header currently declares formatting helpers such as countText and amountText, which take a FormatSettings. It also holds fixed Portuguese texts like kCancelledText and kInvalidFileText. Nothing here renders a DateTime, so a report that wants emission timestamps has no shared formatter. I'm adding dateTimeText, which gives the short date from FormatSettings, a blank, then hh:nn:ss. It follows countText and amountText, so callers get locale-consistent output instead of building strings themselves. I'm also adding constants for the contingency note, the contingency mark and the "XML sem canceladas" caption, kept beside the existing texts so every report screen shares the same wording.

The implementation file has to define dateTimeText. Seconds and hours must be zero-padded, and midnight should give 00:00:00. I still need to find the call sites that currently show contingency or timestamps and switch them to these texts. A test should pin the exact format for a known date under a given FormatSettings date pattern, including single-digit time parts.